The interlacer assumes every panel is red-first and that view 0 always falls at the same place under each lens. On blue-first panels the colours land on the wrong subpixels. The viewing zone can only be moved in whole views, with --view-offset. I want a calibration to carry both the panel's subpixel order and a view phase, which may be a fraction of a view. Both should be saved in calibration records and be settable with --view-phase and --panel. A whole phase must give exactly the same output as the matching view offset.

Today a Calibration holds only the slant (x and y), the pitch and the mirror flag, as the four-field initialisers in these tests show. Whichever view a lens position maps to is fixed by those alone. The panel is taken as red-first: subpixel 0 of a pixel is its red channel. The other entry points (interlaceViews, interlaceViewsReference, addViews for streaming single views, interlaceTwoViews for the calibrator's pitch frame) presumably share that mapping, so both new settings have to reach all of them the same way.

I am adding two fields to Calibration: viewPhase, a double counted in views, and subpixelOrder, either Rgb or Bgr. Both default to 0 and Rgb, so existing four-field initialisers keep their meaning. I count the phase in views rather than pixels or subpixels because that makes a whole phase K the same as the existing view offset K: view v shows source (v + K) mod N. The command-line help can then say so in one sentence. A fraction of a view has a plain geometric meaning: every lens line moves left by that share of the view spacing.

For the panel order, the caller could swap channels on the sources and the output. The second new test shows that this gives the same result. But that means two conversions per frame, it would have to be repeated for streamed views, and the order could not travel in a record. So the order belongs in the calibration, and the engine decides which channel subpixel 0 is.

Edge cases I need the tests to cover. The modulo has to hold for negative phases (-2) and for phases above N (7 with five views), so the test rotates the views with ((v + k) % 5 + 5) % 5. addViews must follow the phase when views arrive in any order, so the test adds them as 4, 0, 2, 1, 3 onto a black canvas. The blue-first check runs at phases 0, 0.25 and 2.5, so order and fractional phase are tested together. It also asserts that the panel is not all black, so an empty output cannot pass by matching another empty one.

For the fractional test I pick numbers that give an exact pixel shift. I use an upright calibration {0, 1152, 24.0, false} with four solid views of distinct values. A lens spans 24 subpixels, so a view is 6 subpixels and half a view is 3 subpixels, one pixel. The phase-0.5 output over columns 0 to 35 must equal the phase-0 output over columns 1 to 36, and the two outputs must differ somewhere. The whole-phase test compares the fast path, the reference and streaming each with NORM_INF equal to 0, because the geometry is exact.

Elsewhere, the record writer saves view_phase and subpixel_order, and the reader accepts a missing key as 0 and rgb. It refuses a non-number phase, a phase beyond MaxViewPhase, or an order other than rgb or bgr. The interlace tool needs --view-phase and --panel, which override the record, with the same bound on the phase. The calibrator sets panelBgr from the options and takes viewPhase from the record only when resuming. Its slant frame copies the canvas straight through on a blue-first panel, and its pitch frame should match interlaceTwoViews with a Bgr calibration. The randomised interlacing test should also draw phases and orders, so that the fast path is checked against the reference in both.